When writing to the radio fails because a value can't be encoded, the message box gives only a generic reason, such as "A setting holds a value outside the range the radio accepts." It does not say which channel, code memory or setting is at fault. With hundreds of channels and many options, the user has to hunt for the bad value. The refusal should name where the problem is: the record (with its number, such as which channel), the field within it, and what is wrong. It should do this in both English and Chinese. When no location is known, it should still say what is wrong.

Today `Refuse` throws an `EncodeError` that carries only an `EncodeFault`. `RunEncodingStep` catches it and builds the message box from the step's own message, then `reasonText(error.fault)`, then `kNothingWritten`. The reason texts are complete sentences that guess at the subject ("A channel frequency…", "A code or ID…", "Two channels have the same number."). That guess is all the user gets. The fault is raised deep inside helpers like `ByteOf`, `BitOf` and the digit packers, which know nothing about which channel or option they are encoding. So the information is lost at the throw site.

I want the error to carry a place alongside the fault. The place holds an optional record name, a number for that record, and an optional field name, the names as `BilingualText` pointers so they can be rendered in either language later. `Refuse(fault)` keeps working and throws with an empty place. A new overload `Refuse(fault, field)` fills in the field directly for callers that know it. For the low-level helpers, I don't want to thread a name through every signature. A scoping helper (`InField`, declared next to the error type) runs a lambda and stamps the field onto any `EncodeError` passing through. `ByteOf(value, field)` then becomes a thin wrapper over that. The record and its number are probably attached the same way by an outer scope in the codecs. Names like `place::Step` or `place::DtmfCode` live in a shared header of refusal places.

Because the sentence now names its subject, the reason strings must become fragments said of that subject: "not a valid frequency", "outside the range the radio accepts", "longer than the radio can store". `UsedTwice` becomes "two channels have this number", which reads right after the channel's name. `RefusalText` assembles the pieces. It uses "%1, %2: %3." when a field is known and "%1: %2." otherwise. The Chinese versions use full-width punctuation ("%1，%2：%3。"). A record name may contain "%1" standing for its number, as with code memories M1..M16. I substitute `place.number` only when that placeholder is present, so records without a number are not disturbed by a stray `arg` call.

The edge case that matters is a refusal from a site that has not yet been given any scope. Without a record, I fall back to a generic subject ("A value" / "有数值"), so the text still reads as a sentence: "A value: outside the range the radio accepts." That lets the conversion of call sites proceed gradually without ever producing a headless fragment. The alternative of keeping the old full sentences for unscoped faults would mean two sets of reason strings to maintain, so I'm not doing that.

Beyond this file, the channel codec's field table gains a place per entry. The DTMF code slots get names and numbers. `packFlags` takes a naming function. Helpers like `wordOf` take a field. Each encoder has to be checked so the refusals it can raise sit inside a record scope. `RunEncodingStep` itself changes only to call `RefusalText(error, lang)` in place of the bare reason.

Tests should cover `RefusalText` for all three shapes: record with field, record without field, and no record at all. Each should be checked in both languages, including the "%1" number substitution in a record name. Another test should confirm that a fault raised inside a field scope reaches `RunEncodingStep` with that field intact. A final test should check that the message box text still ends with the nothing-written notice.